When copying the taxpayer register (Cadastro) fails during an import, the user only sees "Erro na atualização do Cadastro (Arquivo Corrompido)!" and never learns the real cause. The cause might be a full disk, an unreadable network file or a permission problem. The message should add the actual cause on a line of its own, so users and support can act on it.

Right now ImportaçãoPorDiálogos::avisar handles AvisoImportação::kFalhaCadastro by calling dialogs_.message with a fixed text. The dialog host has no view of the run's state, so nothing more can be said. The copy routines, such as the new network-file copy that reports errno text, can describe a failure precisely. The run's EstadoImportação already carries a FalhaCadastro status, so the host only needs a way to read it. I'll pass a const pointer to the estado into the constructor. It is optional and defaults to nullptr, so existing callers and tests keep compiling. It is not owned and must outlive the object, which the header comment documents. I'm not adding a new warning variant or widening the avisar signature, because that would ripple through every AnfitriãoImportação.

In avisar, the critical message gets built as a MessageRequest so that a detail can go through showMessage. The detail is filled only when estado_ is set and FalhaCadastro is not ok. A missing estado or an ok status shows the plain message unchanged. Whoever constructs this host with the run's estado still needs a look. Tests should pin three things: the detail equals FalhaCadastro.ToString() on failure, there is no detail when the status is ok, and there is no detail when no estado is given.